Every stored setting on the ten settings objects is currently described several times over. Its default sits on the member in the header, its stored name and order come from the Q_PROPERTY list, and each GetRecord copies it into the engine record by hand. Adding, renaming or re-defaulting a setting means editing every one of these places, and a missed one drifts silently: a wrong default, a field the record never receives, or a stored name that no longer matches. I want each setting described once per object (name, type, default, and record field if it has one), with everything else driven from that description.

Today each settings object carries its defaults as in-class member initializers, such as 6881 for the listen ports, 20480 for torrent_upload_limit and the alert flags that give 0x25D. The stored names and order come from the Q_PROPERTYs. Each GetRecord locks the object, zeroes a record and assigns field by field, and text fields go through a local CopyText helper. The session panel form keeps its own list of names and default values, and ApplyOptimizedSettings hard-codes another full set of values. None of these are checked against one another, so nothing catches a mismatch.

I'll give every object a static Table() returning a TSettingsTable, plus a Settings() override so the base class can walk it. Rows are built with small macros in the .cpp. FIELD covers a plain stored value, RECORD_FIELD also names the record member, and TEXT_FIELD and TEXT_NUL_FIELD name the text member and its _len companion, with or without a terminating NUL. Because the macros stringize the member name, the stored name and the record field name cannot diverge. I considered keeping the in-class initializers and only adding the record mapping, but that still leaves two homes for each default. So the defaults move into the table and the header members become bare declarations. The Q_PROPERTYs stay, since some code binds by name, and the header comment says they mirror the table row for row.

Once the members lose their initializers they are indeterminate until something assigns them. Every constructor therefore has to call ApplyDefaults() first, and I need to check that none of the ten is missed. GetRecord becomes BuildRecord<Rec>() from the base. It has to keep what the old code did: take the lock, start from a zeroed record so a short text leaves nothing behind from a longer one, and cut UTF-8 text at the field's capacity without splitting a character, then write the byte count into the length field. That logic leaves this file for the base. The table rows also have to carry the real member types (float, uchar, bool, QString), not just int.

save_path is a special case. Its default comes from DefaultSavePath(), which reads the user's "SavePath" and can change between runs, so a static table cannot hold it. The row gets an empty QString, and the constructor assigns DefaultSavePath() after ApplyDefaults(). GetRecord(savePath) still has to prefer a non-empty argument over the member. ResetIndex and user_agent in the session settings, and the browser and scheduler objects, have no record mapping as far as I can tell. AfterConstruction still rebuilds the user agent after loading.

The other changes follow from this. The session panel form stops reading values through QMetaProperty and stops repeating defaults. The optimized preset moves into a shared SessionPresets header, and the main form uses that instead of its own long run of assignments. It also needs to keep the comment explaining why connection_speed becomes 30 rather than the preset's 0. TorrentsFolder switches to UserDataFolder, which is probably incidental to this work.

Tests should check that a freshly built object of each class has exactly the old default values, and that its Q_PROPERTY names and order match its table. They should check that each GetRecord produces the same bytes as the old hand-written copy, including the 0x25D alert mask. Text truncation needs coverage too: a multi-byte character at the capacity boundary, NUL versus no-NUL fields, and a shorter save path following a longer one. Finally, the default save path should be read at construction, not from the table.